The picture filters can resize a picture but cannot turn it on its side. Frames shot or drawn in portrait orientation must be rotated by a quarter turn, either clockwise or counter-clockwise, before they go into the frame pipeline and movie export. Without this, portrait material has to be rotated by hand in another tool.

Today the filter file offers in-place operations such as SquarePixelResize, but none of them changes the picture's orientation. A quarter turn swaps width and height, so it cannot work in place on the same buffer. I'll build a new TPicture of height by width in the source's pixel format and copy each pixel across. Because the copy is byte-wise per pixel using BytesPerPixel, a single loop serves every format, including 8-bit indexed pictures, provided the Palette is carried over. For a clockwise turn, source (x, y) goes to (height-1-y, x). For a counter-clockwise turn, it goes to (y, width-1-x). std::copy_n needs the algorithm header.

A test should rotate a small non-square picture, for example 3 by 2, in both directions. It should check the swapped dimensions and specific corner pixels. It should also check that four turns in the same direction give back the original, and that an indexed picture keeps its palette. Callers in the frame pipeline still need to be checked.